The distance assertion in the compressor test "TheCompressorNarrowsTheDistanceBetweenLoudAndLouder" is wrapped across two lines, which breaks with how the file reads elsewhere. Put it on one line so the test stays consistent and easy to scan, with no change in behaviour.

The test sends two 220 Hz sines through throughMaster. One has amplitude 0.15 and the other 0.15 × 2.512, which is about 8 dB louder. It then computes distanceDb as 20·log10 of the RMS ratio over samples 30000 to 44100, and expects the result to fall between 2.0 and 6.5 dB. The declaration of distanceDb wraps after the equals sign. That wrapping is the only thing I'm changing. I'm joining it into one line, probably to match the column limit the file's formatter uses now.

The expression stays exactly as it is: the same rmsOf calls, the same sample window, the same log10 scaling, and the same EXPECT_LT and EXPECT_GT bounds. Nothing about what the test measures changes, and I'm not touching the tolerances. I'd still check that the joined line fits the project's format settings so the formatter doesn't wrap it again.